An interval workout limited to N intervals stops too early. With a limit of one interval, the session finishes at the very first stroke, with 10 m and 2 s recorded. That first stroke carries interval number 1 and is taken as the end. A limit of N should row N complete work periods, each ending with the stroke that reaches the work length. The final rest is not rowed.

Today the interval limit counts an interval as ended the moment a stroke carries a given interval number. For a limit of one, stroke 1 already has IntervalNumber 1, so RecordSession returns 1 and the session is marked finished after 10 m. The same off-by-one shows in the interval-cutting tests. A limit of two stops after the first interval, and a limit of three stops after two. The fix is to end at the close of the Nth work period. That is the stroke where the work length is first reached. Without rest, it is the stroke that already carries number N+1. I do not want to special-case the first stroke, because every count is wrong by one.

In this test I first pin that FinishAtLimit(t, 1, false) is false. Then I pin that the returned stroke is the first one whose Time reaches the 60 s work length, while the stroke before it is still below 60. IntervalCount must be 1, and the totals must equal that whole last stroke's time and distance, with the status rsFinished. The test name changes to say the interval ends with its work period.